When a plug-in panel lists a folder named ".." or "\", the mount cannot show its contents. SetDirectory treats those names as moves (up, or to the root) rather than entering the child, so the folder looks empty or leads to the wrong place. Such folders should open and list their real contents like any other folder.

Today ListLocked takes each source path and walks it with GoTo, which calls ChangeDirectory for every name past the levels it is already in. HasChildren probes an item by calling SetDirectory with its raw name. For a child called ".." or "\", both calls move up or to the root instead of entering the child. The folder then gets the wrong listing or a wrong "has children" answer. I cannot fix this by escaping the name, because SetDirectory has no way to say "this child" for those names. So GoTo and HasChildren must refuse such names outright. When a listed folder has one of those names, I copy it out whole with CopyItems into a fresh folder under workFolder_ and record that copy's path in a new extracted field on MountEntry.

ListLocked then checks extracted first and reads the copy from disk through ListExtracted. Children of such a folder probably need to inherit an extracted path of their own, since they also lie below the unreachable name. I only extract a folder that the panel lists as a folder, that is not yet listed and that has not already been extracted, so merged sources do not copy it twice. If mkdir or the copy fails, I warn and still set the path, so the folder reads as empty rather than walking the session into the wrong place. A test should list an archive holding a folder named ".." with a file inside and check that the file appears with its real contents.